An empty firmware file is accepted as a valid image today. The update then runs and ends in "success" even though nothing was flashed. Empty files should be refused before anything is sent, just like missing or oversized ones. The user should be told in their language why the file was refused.

Today Ymodem::Open reads the whole file and refuses it only for the existing OpenError reasons: no path, missing, not a regular file, unreadable, or above kMaxSize. A zero-byte file passes all of these checks. It gets held with its name and a size of zero, and a YMODEM transfer of it would finish normally, so the dialog reports success for an image that is nothing. The right place to catch this is Open itself, after the read, by checking whether the read bytes are empty. I want a distinct OpenError value for this rather than folding it into Unreadable. That way, the caller in the DSP Update command can tell "empty" apart from "too large" and "unreadable" when it picks its message.

That caller currently shows one generic "cannot read" box for every refusal. It should instead choose its text from LastOpenError(). The too-large text should state the limit, computed from Ymodem::kMaxSize in MiB. Out-of-range language indices should still fall back to English. Tests need to cover three things. Open on an empty file should report the new error. The update command should show the right text and caption in each language for both the empty and the oversized case, with a sparse file one byte over the limit. And no frame should reach the processor when a file is refused. The header comment on Open should also mention that empty files are refused.